The startup benchmark starts each vek run as its own process, REPEAT times in turn. The scheduler is free to put each run on any processor. On a machine whose processors are not equally busy, runs that land on different processors are not comparable, and the medians and ratios come out noisy. Every run should happen on the same processor, so the figures can be compared from run to run. The header comment should say this.

Today main reads REPEAT, sets QT_QPA_PLATFORM to offscreen, and then forks each run with no say over where the run executes. The header comment explains the noise only by saying that the smallest time and the processor time are the figures least disturbed by others. That is a workaround in the text, not a fix. Wall time still depends on which core a child lands on and how loaded that core is. The simplest fix is to pin the parent itself, early in main, with sched_setaffinity on pid 0. Children inherit the affinity mask across fork and exec, so I don't need to pin each child separately. I pick the processor the benchmark is already on, from sched_getcpu, rather than a fixed core such as 0. That way a user can choose the core by launching it under taskset, and I don't pin to a core that is busy or not allowed. sched_getcpu can return -1, so I clamp it with std::max(0, …).

If the affinity call fails, I let the benchmark run unpinned rather than abort. I need sched.h for this. I rewrite the header comment to say that all runs are on the starting processor, and I drop the "least disturbed" sentence. A check should confirm that a child's allowed-CPU list holds exactly one processor, and the same one for every run.